Every request goes out under a User-Agent that the user cannot change. Some servers want a different identity from a client, and some site owners ask crawlers to name themselves. The User-Agent should be a setting that is saved with the other options and that defaults to the program's own name.

Today TOptions has no field for the User-Agent string. The "Options" group holds things like IndexFileName, MaxThreads, Http10 and Language, but nothing that names the client. To make it configurable I add a UserAgent string member next to Http10 and Language. I also add a kDefaultUserAgent constant beside kRunsCeiling and kMaxThreads, so the default lives in one place and other code, such as a reset or a CLI flag, can refer to it rather than repeat the literal. The comment says empty means the program's own name. So the request builder should treat an empty value as the default and should not send a blank header. That part still needs a look.

The member has to take part in settings load and save. That means a new "UserAgent" text row in the kFields table, which grows from 22 to 23 entries. The run and mirror commands probably pass a command-line override in through their polite options. A test should check three things: a fresh TOptions carries the default, a saved value round-trips through the store, and an empty value falls back to the default name on the wire.